Running a setup downloads the installer and then checks its signature through PowerShell. Neither step can be stopped, and the window stays blocked until both end. The user should be able to cancel the signature check, or close the window, and get no message. A cancelled check must never count as a pass.

Today verifySignature refuses paths that contain a double blank or a tab. It then calls runAndCapture on powershell.exe and waits until the process finishes, and judgeSignatureReport decides on the report. The setup handler is going to run the download and the check in the background and track them through a TransferControl, whose cancel flag is a std::atomic<bool>. So the check has to take that flag too. I'll add a const std::atomic<bool>* cancel parameter that defaults to nullptr in the header, so existing callers keep their behaviour, and pass it on to runAndCapture. runAndCapture gets the matching parameter: it terminates the process when the flag is set, and it waits in shorter slices when a flag is given.

A half-collected report might still look like a valid one. So after the capture returns I check the flag again and give 0, and never judge the report. That way a cancel can only fail the check.

Tests should pin down three things. A cancel set before or during the run gives 0. A null pointer keeps the old result. judgeSignatureReport itself stays unchanged.